The playfield's dimensions are written out as bare numbers in many places. SlideOut has its own 288 width and 144 centre, the bands hard-code 288 and 460, and other code uses separate screen constants. The field size should come from one shared definition, so that the pieces cannot drift apart and a change to the field is made in one place.

SlideOut defines a local kFieldWidth of 288.0f and a kFieldCentreX of 144.0f. Slide() multiplies the side by that width to find the park and out positions. Other objects repeat the same numbers, for example the right band anchor at 288 and the band line at 460, and the frame and mode code size things with kScreenWidth and kScreenHeight. I am moving the field size into a shared geometry header and taking PlayRecord from core instead of play. So this file should drop its private width and derive the centre from the shared kFieldWidth.

The shared constant is probably an integer, because surfaces and dirty rects take it directly. Here I convert it to float where the arithmetic needs it, and I halve it for the centre, so the value stays 144 and the slide positions do not change. Keeping a local float copy would be simpler, but that local copy is the duplication I am removing. A test should check that the park and out x positions on each side are the same as before, and the include paths need updating wherever PlayRecord is used.